A ComponentRef's Get and GetInAnyState check the component under a read guard but drop that guard before returning. A map load can then start on another thread while the caller still uses the component. The component, and the object holding it, should be answered only under a guard the caller keeps while reading, the same as for ObjectRef.

Right now ComponentRef::Get builds its own StateReadGuard. It checks that the guard is held and that the owner, found through mOwner, still holds the component. Then it returns mComponent, and the guard goes away on return. GetInAnyState works the same way. So the check is guarded and the use is not. Once the guard is gone, a load that takes engine lock 2 no longer waits for the caller. ObjectRef is being changed to take the caller's guard, so ComponentRef should do the same. Get and GetInAnyState will take a const StateReadGuard&, and the header comment will say the result is read only while that guard lives. Get will pass the guard to mOwner.Get. The explicit Held check goes away because ObjectRef already returns null when the guard is not held, and HeldBy then fails.

Every caller of ComponentRef::Get and GetInAnyState now has to make a guard and keep it for as long as it uses the component. I still need to look at each caller. None of them should hold a guard across a menu or prompt, because a load would then wait on the user. A test should check that Get returns null with an unheld guard and returns the component with a held one.